The student card shows a student's fields and photo but not the books they hold or how many they have read, so staff must leave the card to check a student's loans. The lending desk also gives no view of what a student already holds while the number is typed. The card should list open loans, with the lending date and a lateness note, plus the reading counts for this term and earlier terms. It must agree with what the desk just lent or took back. The lateness count should also be the same wherever it appears.

Today the student card in the main window only reflects the student record. The lending desk already warns, in a question, about books a student holds and how late they are. So the data is there, but the card never shows it. That warning counts lateness in whole calendar days: a book lent on 1 October at 10:00 and checked on 20 November at 09:30 is called 35 days late, because 50 days minus the 15 allowed gives 35.

The card is going to show each open loan as number, title, lending date and a late note such as "Gecikti 4 gün!". Below that comes a line with the reading figures for this term and for earlier terms. If the late note on the card and the desk's question counted differently, staff would see two numbers for one book. So I want one rule everywhere: the book is due at the lending moment plus the allowed days, and lateness is the number of whole days past that moment. With the clock at 09:30 on 20 November, the book due at 10:00 on 16 October is 34 whole days late, not 35. The existing lending test's expectation and its comment have to say that, and the 4-day case in the students panel test follows the same rule. The warning probably needs to use the shared calculation rather than its own; that still needs a look.

Rather than test only the panels on their own, I want a main-window test that proves the card is reread whenever it is shown again. A card cached from the first visit would pass the panel tests and still be wrong after the desk lends or takes back a book. The test fixes the clock at 20 November 2026, 09:30. It opens Students (student 12 is first in the list) and expects an empty list and zero figures. It lends book 200 to 12 at the desk and expects one row dated 20.11.2026 with no late note. Then it returns the book and expects the list to be empty again, ODNCVERLNGEC to have no rows, and the term count to read 1. It also checks that no unexpected dialog came up.

One edge case is that the helper must fail loudly if the card isn't showing student 12. A silent pass there would compare some other student's card. Reusing the shared loan-row helper keeps the row format (pipe-separated, empty last field when not late) the same across the desk, panel and window tests.

Other parts move along with this: the students panel gains the loans list and the figures label, the desk gains a list that updates as each key is typed, and the screenshot tool and the benchmark cover the new card.